A scene keeps a record of every object that names it, whether the object sits in its tree or has been taken out of it. That record has to stay right through frees, moves to another scene and detaching at any place in the tree, so that freeing the scene makes detached objects, and their children, forget it. Scenes with many objects churn this record a lot. It should be cheap to keep up, and its behaviour should be pinned by a test. The test covers many objects with children that are freed, detached or moved, then the first scene going away.

Today TVantor keeps its attached objects in a std::unordered_set, keyed by pointer. AttachToScene erases an object from the old scene's set and inserts it into the new one, then recurses into the children. The object's destructor erases it. The scene's destructor walks the set and clears each object's scene_. That works, but every attach, detach and free pays for hashing and node allocation. The project already has TSlotList, which the children use through TParentSlot, where each element stores its own index for constant-time removal. I want the scene's record to use the same structure, with a new scene_slot_ member on TGLBaseSceneObject and a TSceneSlot accessor beside TParentSlot. The scene's destructor then clears scene_ through ForEach, and the object code calls Append and Remove. I keep the parent slot and the scene slot as separate fields because one object sits in two lists at once: its parent's children and its scene's attached objects.

The risky parts are the edge cases a slot list adds. Removal in the middle has to fix up the index of whatever takes the freed place. Objects are removed from any position, interleaved with appends to another scene, and nested children have to be tracked as well as top-level objects. So the test builds 60 objects, each with a child, under the first scene. It frees every third object, detaches the next one with RemoveChild(o, false), and moves the next to the second scene. It checks that the detached objects and their children still name the first scene. Then it frees the first scene and expects the detached objects and their children to report nullptr, and the moved objects and their children to report the second scene. Last, a detached object rejoins the second scene, and its child should follow.